When the HTTP server port in the engine's settings is outside 1–65535, the server does not fail to start. The value is cast to an unsigned short, so 70000 or -1 silently becomes some other port, and 0 is passed through as-is. Such ports should fail the start exactly like a port in use: an error is logged and the server is saved as stopped. Also, a negative session time-out should not end every session at once.

Today configFromSettings copies settings.httpServerPort into DefaultPort with a static_cast to unsigned short, with no check. Any value above 65535 or below 0 wraps to a different port, and 0 goes through unchanged, probably meaning "any port". Whatever comes out, the server listens somewhere the user never asked for. I will check the range up front and throw std::out_of_range, with the setting name and value in the message, so nothing gets wrapped. The start path should then report it the same way as a port in use, with the "server port may be in use" error and HTTPServerActive saved as 0. I still need to confirm that the start path catches this exception type and does not catch only a socket error. A test should run through 70000, 0 and -1, and for each one check that the server is not running, the error is logged and the ini records it as stopped.

While I am here, sessionTimeOutSeconds goes straight into seconds() too. A negative value would expire every session immediately, so I will clamp it to 0 with std::max(0L, …), which switches sessions off. Since configFromSettings can now throw, showState should no longer build a whole config just to read KeepAlive for the log line. It can read a default-constructed HttpServerConfig instead. That probably matches what gets logged today, but I need to confirm that configFromSettings never changes KeepAlive.